Several gateway source files each define their own private copies of a blank-character test and a case-insensitive "starts with" check. The copies differ slightly in signature: some take string views, one takes a std::string and a C string, and one takes a raw buffer with a length and offset. The duplicates can drift apart and make the header and URL parsing harder to review. I want every one of these files to use a single shared definition. Behaviour must stay the same: Cookie detection, the UTF-8 Accept-Charset check, scheme and protocol tests, and header deletion.

In the WSP request file, an anonymous namespace holds `IsBlank` and a `StartsWithNoCase`. That function compares the leading `prefix.size()` characters with `plat::EqualsNoCase` once the text is long enough. `AppendLines` uses it to notice a "Cookie:" line, and `AcceptCharsetMentionsUtf8` uses it to look for "utf-8" or "utf8" at each position. The same pair is copied into the WSP method file, the proxy connection file and the proxy forwarding file, and the ICAP file has a variant that works on a pointer, length and position. I plan to include the shared text utility header in each of these files, delete the local copies, and call `plat::StartsWithNoCase` by its qualified name. `IsBlank` still has callers, for example in `CredentialsAccepted`, so the shared header probably has to supply it as well, and I need to confirm how it is named there.

I prefer one string_view-based helper to keeping the buffer-offset variant. The ICAP caller can wrap `message + at` with `len - at` in a view, so its length check is the same one the other callers get. Callers that pass `std::string` temporaries or `const char*` constants such as `kMmsType` convert implicitly to a view. I still need to check that each view is built from data that lives long enough for the call.

The semantics to keep are exact. When the text is shorter than the prefix the result is false, the comparison ignores case, and only the leading bytes count. A test should cover "COOKIE:" against "Cookie:", "utf8" and "UTF-8" in the middle of a charset list, text shorter than the prefix ("utf" and "HTTP"), and the ICAP header deletion when the header name sits at the last line of the buffer.